A LUN controller's completion carries the names of its REPORT LUNS and INQUIRY answer files, but it only borrows them. The controller frees its names recTov after the response (RM_PTR). If the initiator's processor reaches the file later than that, it reads a freed name. Each completion should stay valid until the initiator has read the answer file, however late that is.

Today build_cmd_comp copies entry.lunListPtr and entry.lunWwnPtr straight into the SendCmdComp. Those are the entry's own answer-file names, and RM_PTR frees them on a timer. The completion then travels through the FCP_RSP to CMD_COMP_RECVD, and the initiator reads the file only when its processor gets to it. Nothing ties that read to the timer, so a slow initiator can read a name that no longer exists. Stretching the timer would only narrow the window. Instead I make the response own a private copy. A small helper, copy_of_name, returns new_file_name_string(peek_file_name_string(name)), or 0 when there is no name. A zero pointer stays zero, so entries without a list or WWN keep working.

Once a completion owns its names, every layer has to pass them on rather than share them. FcScsi should hand the names from SendCmdComp to FcpIu and then to CmdCompRecvd, clearing the source so that only the last holder frees them. The ownership table also needs rows for these three classes, which takes it past the 8 bits the rows mask uses now. The test processor that stands in for LUN controllers should copy the names the same way. A test should check that each response names its answer file after the controller's RM_PTR has fired, and that no name is freed twice or leaked.